The texture-in-view test sleeps a fixed 50 ms after repainting the view and then reads the screen, so it can fail on a slow or busy X server. It should wait until the textured frame actually shows and only then check the pixels.

Right now AssignedTextureIsDrawnOnThePolygon calls view.repaint() and then QTest::qWait(50), and then takes a ViewShot and checks pixels. Nothing guarantees the frame has reached the server within 50 ms. On a loaded machine the shot may hold the old contents, and the test fails for reasons that have nothing to do with textures. A longer fixed sleep would only slow every run and still be a guess. The other GUI tests are moving to the shared WaitUntil helper from wait_until.h, so I'll use it here too.

The condition has to be something the finished frame produces. The test goes on to check the textured pixels, so I wait until ViewShot(view).At(60, 0) reads pure green, QColor(0, 255, 0), which is the first pixel the test asserts. I wrap the wait in EXPECT_TRUE so that a timeout shows up as a failure, and I take the shot the assertions use only after the wait.